The stats test file mixes two concerns. Besides the container stats query, it also checks how report_progress turns the figures into CPU credit: averaging the rate at both ends of a stretch, using podman's and docker's own CPU-time counts, crediting nothing when the container has gone, and falling back to all CPUs and 100 MB when there are no figures. Progress reporting is being split out of the client control code into a module of its own. Its tests should follow it, so that the stats tests cover only the query.

Right now the stats test file includes driver/client_control.h only because two of its tests call report_progress. Those are CreditForTheTimeTheContainerRan and DockerCountsCpuTimeOutsideItsReplies. Each feeds a scripted engine reply through a FakeRunner, sets job.running_seconds, and checks how much job.cpu_time grew. The podman case also checks that running_seconds is reset and what wss went into the last runtime.progress entry. The other tests in the file, such as the one where a repeated message is said once and the wslc JSON form, exercise get_container_stats directly and do not need client control at all.

report_progress is now moving into its own progress module with its own header, next to read_fraction_done. The function reads the stats and handles kContainerGone by crediting nothing and keeping last_wss. It treats any other failure as ncpus CPUs and 1e8 bytes. It averages last_cpus with the new rate when both are known, and it switches to the growth of cpu_seconds once a previous count exists. It clears last_cpu_seconds after any stretch credited by rate without a count, and it treats a count that went back as a fresh container. This is credit policy, not stats parsing. Tests for it in a file about the stats query, pulling in client control just to reach it, would tie the stats tests to a header they no longer need.

Keeping the two tests where they are and switching the include to the new progress header would be the smaller edit. But the file's own opening comment already promises "the stats query and what a report credits", which shows the mix was deliberate rather than tidy. With a module of its own, the credit tests belong next to it. So I drop both tests and the client_control.h include from this file, and narrow the top comment to just the stats query.

The cases themselves must not be lost. They are the only thing pinning down the subtle parts. These are: a paused stretch left out by the caller; a job that stopped working mid-stretch being credited half; podman's first count credited by the rates at both ends; a later count crediting only its growth (7 s, then 1 s); a stretch credited without a count not being counted again; a count after a gap starting afresh on the rate; and a count that went back being taken whole as a new container. For docker, the counter is set on the fake through cpu_counter rather than coming back in the reply. A value of -1 means the counter is out of reach, and a gone container credits nothing even when the counter moved. Each of these needs to carry over, with the same expected credits and the 1e-9 tolerance, into a test file for the progress module. That file probably also needs the fixture's job and runtime setup.

Beyond this file, the build has to compile the new source and link it into the test binary. Whatever else called report_progress or read_fraction_done through client_control.h will need the new header, so those call sites still need a look. The fixture's use of job.config.verbose = 0 in the moved test matters too: report_progress prints to stderr when verbosity is 2. The StderrCapture around each call should stay.

After the change, the remaining tests in this file should still build against container_stats.h and test_support.h alone. Running them confirms that nothing left here depended on client control.